The fast path keeps a cache of every distinct text it has scanned for the life of the process. A process that runs program after program, such as an editor link or CHAIN, therefore accumulates the texts of all past runs. The cache should hold only the texts of the current run.

Today Fast_Scan keeps a function-local static unordered_map that is never cleared. Its only limit is an entry count of 100000; past that, new scans go into Own. That fallback to Own exists because an outer evaluation may still hold a reference into the cache, so entries cannot be dropped mid-run. Between runs nothing holds an entry, so Run_Program is the place to empty it. It already clears Line_Memo there for the same reason. Clearing there keeps the no-drop rule within a run, which evicting old entries would break. I am moving the map into a named accessor so a clear function can reach it. I am also adding a byte bound on cached text size, since a few huge texts cost more than many small ones.

The test runs a 50-assignment loop and expects more than 50 cached scans. It then runs a tiny program and expects fewer than 5, then reruns the first program and expects exactly the first count again. That shows the cache is cleared at each run rather than growing across runs. A Cached_Scans count is needed for the test to read.